The main window's menus cannot be reached from the keyboard. There are no Alt letters, F10 does nothing, and there is no Quit command or standard quit shortcut.

Downloading team data also has problems. While a download is waiting, the user can start a second one, and the two then write the same files at the same time. After a successful download nothing says where the documents went.

Wanted: keyboard access to the menus, a Quit item with the usual shortcut, only one download running at a time, and a status bar note naming the folder once the documents are saved.

Right now buildMenu creates "Online", "Download data" and "About" with plain captions. No menu item has a mnemonic, there is no Quit action, and nothing handles F10. mnuDownloadDataClick shows an Hourglass and calls downloadTeamData(), which returns nothing, so the window cannot tell whether the documents were written. The constructor creates the folder with QDir().mkpath(xmlFolder()). The download reaches the global root itself, and it picks its target folder through xmlFolder() rather than being told it by the window.

The download code is changing in the same step. downloadTeamData now takes the session and the folder, and it returns a bool that is set only after every document has been stored. That bool is what lets the window report success. I want the window to own the folder rather than ask xmlFolder() each time, so the constructor takes a documentsFolder QString and keeps it in documentsFolder_. The same value is passed to mkpath, passed to the download, and shown in the status message, so the three cannot drift apart. Every place that constructs TfrmMain will need to pass xmlFolder() or its own folder; those callers still need a look. checkVersion also now takes the session, so FormShow passes *root. The status panel text uses the shared toQString helper in place of the hand-written fromUtf8 call.

For keyboard access I add "&" mnemonics to the captions and a Quit action with QKeySequence::Quit, wired to QWidget::close. Closing the window goes through the normal close path instead of exiting the application, which I prefer. I set the shortcut context to Qt::ApplicationShortcut so Quit also works while focus is in another top-level window. Qt has no built-in F10 on every platform, so a QShortcut on the window gives focus to the menu bar and makes Online1 the active action.

The re-entrancy problem exists because the rest of the window stays usable while the download waits, so a second click could start a nested download. Guarding this with a bool member would work, but disabling mnuDownloadData is simpler and also shows the user that the command is busy. To make sure the action always comes back enabled, including when an exception propagates, I use a small local struct whose destructor calls setEnabled(true). That keeps the cleanup out of the download code itself. On success the status bar shows "Documents saved in " plus the native-separator path for downloadMessageMs, a constant of 10000 ms declared in the header. On failure the session's downloadError now receives a reason, and no status message appears.

Edge cases: if the folder cannot be created, mkpath's result is ignored and the failure surfaces when writeWhole throws. That ends up in downloadError, so the function returns false and no "saved" message is shown. An empty team-details reply is still skipped and still counts as success.

A test should construct TfrmMain with a temporary folder and check three things. First, that the folder is created. Second, that a fake session download writes its files there, leaves mnuDownloadData enabled afterwards, and shows the status message. Third, that a failing fetch leaves the action enabled and shows no message. It should also check that mnuQuit exists, carries QKeySequence::Quit, and closes the window when triggered, and that F10 makes Online1's action the active one on the menu bar.